Some test sources no longer match the project's formatting style. For example, the `tooMany` initializer in the `GetNumbersStringListRefusesMoreThanItsLimit` test is laid out differently from what the formatter produces. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the `tooMany` vector in `GetNumbersStringListRefusesMoreThanItsLimit` spreads its six strings over two lines after an opening brace that ends the declaration line. That does not match the project's formatter, which probably uses a longer column limit or different brace handling than when this was written. The formatter wants the first elements kept on the declaration line and the rest aligned into columns under the brace. Similar mismatches show up in the data set tests: argument lists wrapped one per line, long `EXPECT_EQ` and `EXPECT_THROW` calls broken differently. So this is a sweep across files rather than a single edit.

I am running the formatter instead of hand-editing, so the layout comes out exactly as the tool wants and stays stable. Nothing semantic may move. The same strings must stay in the same order: "1-2000000000", "0-" plus `MaxNumbers`, `full + ",1"`, `"1," + full`, `full + "-5"` and "1-60000,1-60000". The existing assertions still pin the behaviour, and no new test is needed beyond confirming the suite still builds and passes.